The options dialog reaches its menu items by fixed child positions, such as the third item under File or the fourth under Help. It also picks which handler to run with a hand-written chain of name comparisons. Rearranging a menu silently breaks these lookups, and a menu item ends up wired differently from the key or bar command that does the same thing. Items should be found by name wherever they sit in the tree, and choosing an item should run the same shared action its keys and commands run.

Today each accessor such as exitCommand() or aboutMenu() returns fileMenu.children[2] or helpMenu.children[3]. That only holds while the menu layout never changes, since the separators and hidden items all count toward the index. menuItemChosen then branches on chosen.name. For dvdsList it scans the array to get the index, and it calls exitCommand_Click, fullScreenMenu_Click and the others directly. The full-screen handler duplicates logic that the key and bar paths also reach. I want one lookup by name and one dispatch through the shared action table.

I'll add menuItem(name), which checks each of the four top-level menus in turn and searches its tree recursively before moving on to the next. When nothing matches it throws Failure, so a typo fails loudly instead of landing on the wrong item. The existing accessors become thin wrappers over it. fullScreenMenu() and checkUpdates() go away, because the tests can ask by name. For dispatch, menuItemChosen looks up actionForMenuItem(chosen.name) and returns if there is none. It then finds the chosen item's index among the siblings that share its name and calls action->run with that index. An item array like dvdsList gets its position, and a single item gets 0. Matching by address, not by name alone, keeps the right entry when several items share a name. fullScreenMenu_Click goes, since the shared action covers it.

Tests should check that "noSuchMenu" throws Failure. They should read the full-screen shortcut and caption and the check-updates caption by name. The About test's chooser should return aboutMenu() instead of a fixed index. The control-bar tests should go through actionForKey, so a command, its keys and its menu item are shown to hit the same action.